The test for an instance created, changed and removed on NODEA, and for NODEA's requests being carried out on NODEB, only covers an application create on NODEB. Type creates and removes that NODEA addresses to NODEB are not covered, so nothing shows that they reach NODEB and are applied there in order. The test should prove this: after NODEA creates two types and then removes one, NODEB's type list should hold exactly the type that remains.

At present the client on A creates an application named "crm" on NODEB and then attempts a create with the bad name "../x". The expected result string ends with "-1/5", so that last call fails. The check on B reads app_list and compares its first entry with "crm". So only application creation is known to travel to NODEB. Type operations routed to another node through the same path are not exercised, and if one of them were dropped or reordered, no test would fail.

I plan to insert three calls between the app create and the failing "../x" call. One typ_create adds "db" under NODEB/crm, another adds "fs", and a typ_remove then removes "fs". Each call returns 0, so the expected string gains three "0/0" segments and still ends with "-1/5". Adding the remove right after its create also tests ordering: if the remove reached NODEB before the create, "fs" would still be there. On B I will swap the app_list check for typ_list(nullptr, nullptr, ':'), join every entry with a trailing comma, and free each entry and then the array. Joining all entries means a leftover "fs", or any extra type, makes the test fail. Reading only the first element would miss that.

The test should pin the exact string "crm:db,". That assumes each typ_list entry is printed as app, separator, type. I still need to confirm that format in the implementation. The existing check that NODEB's output contains "qdb: cache update 'E' result 0" stays as it is.